ProfileFile offers a writeFile helper alongside readFile, but the profile file only needs to be read. An unused write path is surface to maintain and document. Trim ProfileFile to reading only, keeping readFile's behaviour unchanged.

Today ProfileFile::writeFile uses QSaveFile to open the target, writes the UTF-8 bytes, cancels if the byte count falls short, and commits. The header comment promises an atomic replace that reports false and changes nothing on failure. I believe no caller uses it anymore, so I am removing the function, its declaration, the QSaveFile include, and the sentence about writes in the header comment. The comment keeps only the readFile contract: a missing file reads as empty, and false means an existing file could not be read. I am not keeping the helper around just in case, because an unused API tends to drift from its documented guarantees.

Before deleting it I still need to search the whole project for writeFile callers, and check that no other code in this file needs QSaveFile. readFile's decoding, including BOM handling, stays as it is. Existing readFile tests should still pass. Any tests that exercised writeFile go away along with it.